The preferences window and the annotation commands are tied to the whole keypad window class. They reach through it for the calculator, the language letter, the documents and the tape. This coupling makes them hard to build, reuse or test on their own. They should depend only on the few pieces they actually use.

Right now the rates tab decides whether it is in Quebec mode by calling `keypad_.languageLetter()`. That is one of many spots where `PreferencesWindow` holds a `KeypadWindow&` and pulls things out of it. The other spots are the voice tab's language letter, the calculator's registers and settings, the documents' `modifiedWarn`, `findChild` for `NetworkServices`, and `WindowArranger::of`. The annotation commands do the same for the tape and the app folder, and they set `keypad.onRefresh` themselves. Every one of these files includes `keypad_window.h` for that reason.

I'm switching `install` to take a parts bundle instead. For preferences, I keep the bundle alive on the keypad widget, so the window can read `p_.letter()`, `p_.calculator`, `p_.modifiedWarn` and `p_.window`. In this file the only change is the Quebec test. Once it goes through `p_.letter()`, the keypad include can be dropped.

Whoever builds the parts now has to supply the letter accessor, the refresh hook and so on. That wiring needs a look. A test should check that with letter 'Q' the rate tab gets the Quebec title, and that other letters get rate plus TVA.